Data bars in conditional formats always print the cell's value next to the bar, even when the workbook asks for the bar alone. Workbooks that set a data bar to hide the value therefore show numbers their author chose to hide, and the result does not match the spreadsheet program. A cell covered by such a rule should still get its bar, but its text should come out empty. Cells under ordinary data bars, and cells that get no bar at all, should keep showing their values as they do today.

Today readDataBar skips the first four bytes of the data bar block and then reads the shortest and longest percentages, the colour and the two thresholds. The flags byte sits inside those skipped bytes, so the "bar only" setting is thrown away and DataBarRule has nowhere to keep it. The test helper dataBar also hard-codes 2 into that byte for every bar, which hides the gap: every test bar claims to be bar-only, yet every cell still shows its value, and nothing checks the text.

I will skip three bytes instead, read the flags byte, and set a new showsValue field on DataBarRule to false when bit 0x02 is set. The spreadsheet program's sample workbooks set this bit on bars without values, and I will note that next to the constant. In addBars, when a Number cell gets a bar and the rule hides values, I will switch the cell to a derived format whose number format is ";;;". I could instead blank the cell's value or add a hidden flag to the cell, but that would throw away data that other rules or formulas may still need, and it would make every renderer learn a new case. A derived format works with the path that already turns a format into text. It also leaves the shared base format alone, so other cells that use it are not affected.

DerivedFormats gains withoutValue. It adds the ";;;" number format once, with an id of at least 0x0200 and one past the highest id the workbook already uses, so it cannot clash with a file format or a built-in one. If that id would pass 0xFFFF, or made() runs into the format limits, it returns nothing and the cell keeps its value, which is an acceptable fallback. Results are cached per base format so repeated cells reuse one index. Cells that are not numbers get no bar and keep their format.

In the test, dataBar gets a barOnly parameter that defaults to false, so the existing cases describe ordinary bars. A new case, a bar from minimum to maximum with barOnly set, expects row 2 at length 0.5 with a white fill and no text. Every checked cell also asserts through cellContent whether its text is empty, which pins down that the other cases still show their values.